The drawing view is moving from painting an empty sheet to drawing the full model, and it needs its option pages. Today the program has no Colores, Escalas or General drawing-options pages, so there is nowhere to set the world window, zoom factor, support grid size, line widths, load and moment scales, the deformation factor, or the eight drawing colours. These settings travel with the model file, so users need dialog pages to edit them. The control identifiers have to match the numbers the dialog templates and the code that reads them expect.

The resource header already defines IDs for the strings and for the document's dialogs: units, font size, default bar properties, active load case and calculation options. It has no controls yet for the three drawing-option templates, 257, 258 and 259. The template builders I am writing, PaginaColores, PaginaEscalas and PaginaOpcionesDibujo, refer to controls by name. So the header needs a constant for each edit box, check box and colour button before anything compiles.

I keep the numbers as the pages' handler code expects them: 1004 to 1007 for the world window, 1009 for the zoom factor, 1109 and 1111 for the support grid and the keep-tool box, 1176 and 1177 for the line widths. The scale group uses 1061, 1063 and 1064 for its edits, 1067, 1099 and 1100 for the Automática boxes, and 1395 to 1397 for the read-only units fields. The one point that matters for correctness is the colour buttons. PaginaColores builds them as IDC_COLOR_ESTRUCTURA + i for i from 0 to 7, so they have to stay contiguous from 1387 to 1394 in page order: structure, supports, text, forces, deformed shape, axial, shear, bending moment. I say so in a comment so nobody renumbers one of them alone.

I also need to check that none of these values clashes with the IDs defined next to them, starting with IDC_UNIDAD_LONGITUD at 1370. A test should build each page and check two things: every control ID is unique within its page, and the colour IDs map to the right names.